When installed system-wide, the program reads and writes its scheme file "circuits.dat" beside the executable. That bin folder is usually not writable, so saving schemes fails or writes into an install folder. The schemes should go to the user's data folder instead. Until the user has a file of their own, the installed starter schemes should be read. Windows and portable copies should keep the file beside the executable.

Today Application holds a single std::filesystem::path, scheme_file_. By default it comes from SchemeFilePath(), which is the executable folder plus "circuits.dat". CustomFrmFormCreate reads that path and MainFrmFormClose saves back to it. With only one path there is nowhere to say "read the starter file, but write to the user's own file". So I replace the member with a SchemeFileLocation. It carries the user file, an optional starter file and an in_data_home flag. FileToRead() returns the starter file while the user file does not exist yet. SaveSchemes gets an overload that creates the data-home folder before it writes.

Application gets a third constructor that takes a SchemeFileLocation. The path constructor stays, delegating as a fixed location at the given path, so tests that pass a path keep working. The header also has to include the new location header.

A test should pin down the choice ChooseSchemeFileLocation makes. If the file already exists beside the executable, that file is used. A writable executable folder without an installed starter also uses the file beside the executable. An installed copy goes to the data home, under "lirvane", even when its bin folder is writable. A test should also check that XDG_DATA_HOME is ignored unless it is an absolute path.